When a conversion ends with exactly one warning, the status log shows the same warning twice. It appears once in the first line ("Converted with warnings: …") and again as its own entry right below. The log should show that warning only once, so users aren't shown redundant text.

Today KRAStatusLogEntry::setOutcome sets outcomeLine either to the caller's line or, when that is empty, to KRAOutcomeLine(how). It then prepends outcomeLine to entries if it is not empty. When the outcome line is the single-warning form "Converted with warnings: SENTENCE.", the same SENTENCE is probably also already sitting in entries as a separate warning. The result is that the user reads it twice. Changing the callers or KRAOutcomeLine to stop embedding the warning would lose the useful one-line summary. Deduplicating at the one point where the header meets the entries is simpler.

So before prepending, I check for the "Converted with warnings: " prefix and a trailing period. I strip both and remove entries exactly equal to what is left. Entries that only partly match stay. The period check keeps other phrasings untouched. I should still look at how the sentence is formed elsewhere to confirm it ends with that period. A test should pin that a lone warning appears once, and that unrelated entries survive.